When the program's own path cannot be found, or is too long for the path buffer, the program folder comes out wrong or empty without any warning. Pictures are then looked for in the wrong place, and each load fails with a confusing message. This failure should be noticed and reported once, plainly, and the program should not try to load pictures from a bad folder.

Today `program_file_name` on POSIX asks readlink for `size - 1` bytes. readlink truncates silently, so a path that exactly fills that space cannot be told apart from one that was cut short. `fill_program_directory` then clamps any oversized length to `path_capacity - 1` and searches the clipped text for the last `path_separator`, which gives a wrong folder. A zero length, meaning failure, leaves an empty folder and also passes without notice. On Windows, `GetModuleFileNameA` already returns the whole size when the path is cut, so both platforms can share one rule: a result of `size` or more means the path did not fit. To get that on POSIX I ask readlink for the full `size`. If it fills the buffer, the terminating zero has no room, so I return `size`. Otherwise I terminate the string as before.

`fill_program_directory` then returns false for a length of zero or for one at or above `path_capacity`, and leaves the directory empty. The caller in the demo stores this result, prints one message when the folder is looked for, and `load_picture` skips loading instead of reporting a failure for every file. Tests should cover a source that returns 0, one that returns `path_capacity`, and one that returns `path_capacity - 1`, which must still succeed and cut the path at its last separator.